When a POP step stalls in the message viewer, two things go wrong. First, after the step times out, the app reports the timeout, but the connection may not be closed and the online indicator may not say "Disconnected". Second, if the user closes the viewer while a step such as fetching the next message is stalled, the close does not cut the wait short. Closing the window should end the stalled step right away, show no error box, drop the connection, set the indicator to "Disconnected", and leave the previously shown message intact.

Right now a stalled deletion or header fetch in TMsgList runs until kTimeoutMs and then shows a "timed out" box. I still need to check whether the POP connection is dropped at that point and whether Online's hint is updated. The existing test only checks the timing, the box, the subject line, the peer's exchange and the files. A socket that timed out partway through a command is in an unknown state with the server, so it should be closed and the indicator should read "Disconnected". The same must hold after the second timeout.

The harder case is the user closing the viewer during a stall. NextClick probably blocks in a local wait loop on the socket. CloseMsgClick can still run from that loop, but it has no way to end the wait. I want closing to cancel the pending step: the wait should return early, the connection should be dropped, and no message box should appear, because the user asked for this. One option is to let the close merely hide the window and allow the timeout to fire later. I reject that: the user would still get an error box about a window they already closed, and the app would stay blocked for the full timeout. The cancellation has to be checked where the wait loop exits, and it must be reported as a cancellation rather than a timeout.

The new test sets up a peer that stalls 4000 ms into RETR 2 and triggers CloseMsgClick after 300 ms with a QTimer. It asserts that NextClick returns within 500 ms, that the window is hidden, that no boxes were shown, that POP is disconnected with the "Disconnected" hint, and that the subject still reads "Subj : one".